When the service manager is opened on the local engine ("service_mgr"), the program does not first check that the embedded engine got its own private configuration. It also does not record that the client library has now installed its signal and exit handling. The local service manager should be refused in the same way local database attachments are, with a clear reason. The first attachment to it should count like any other attachment, so the program's own shutdown handling is put back in place.

Right now the ServiceManager constructor builds the SPB, gets the dispatcher and calls attachServiceManager directly. It runs no check on the engine setup, and nothing learns that an attachment happened. The database paths (Connection::open and attachWithWriteMode) now call fb::requireLocalEngine for non-remote names before touching the provider, and fb::attachmentMade after a successful attach. The service manager is another first-attachment point. If the program's first attachment is a backup or restore through it, the client library installs its own SIGINT/SIGTERM handlers and exit shutdown, and the hooks registered with onFirstAttachment do not run right after it.

For the local test, I compare the manager name against "service_mgr" rather than reusing isRemoteName. That is the name that means the embedded engine, and a "host:service_mgr" name goes to a server that does not need our configuration. The check has to come before the dispatcher call, so a refusal happens before the engine is loaded. attachmentMade is called after st.check() and after service_ is assigned, so it only runs on success. Tests should pin two things. A refused setup throws before any attach. The onFirstAttachment hook fires exactly once when the service manager is the first attachment.